When the program is installed in a folder the user cannot write to, finishing a game fails to record it. The history line is written under the program folder, and that write fails. History, like the other files the program writes, should go to a writable data folder, so installed copies keep their game history.

Today RecordFinishedGame writes the single history line through WriteHistory into places.ProgramFolder. It does this in two branches, and the comment on RecordPlaces says that folder "holds History/". In a read-only installation that write fails, and only the message from WriteHistory reports it. The program now separates the folder it reads resources from and the folder it writes to. main decides the data folder once, and ProgramServices offers DataFolderInUse, which falls back to the program folder when no data folder is set. Recording should follow the same split. So I rename the RecordPlaces member to DataFolder instead of quietly passing a different path under the old name, so that every caller that fills it in has to be revisited.

Both WriteHistory calls have to switch to the new member. The early return branch, where the rating is kept, is easy to miss. Whoever builds RecordPlaces probably has to fill it from DataFolderInUse(), and that caller still needs a look. A test should record a finished game with DataFolder and ClubFile set apart from any program folder. It should check that the history file appears under the data folder in both branches.